Two test files each carry their own private helper that reads a whole file into bytes. The loader tests have a free function `ReadAll(path)`, and another fixture has an `InfoFile()` member. Both do the same thing: open the file read-only and return its contents, or the marker bytes "<missing>" when it cannot be opened. The duplicated code can drift apart, and the next test that needs to compare file contents will probably copy it a third time. I want one shared test-support helper that keeps exactly the current behaviour, so these comparisons read the same everywhere.

The loader test file defines `ReadAll(const QString& path)` in its anonymous helper area, next to `Frames`. It opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()` on success, or `QByteArray("<missing>")` on failure. The other test fixture has an `InfoFile()` member with the same body, except that it always reads `store.InfoPath`. The two differ only in where the path comes from, so this is copy-paste and not two deliberate behaviours.

The need is maintenance, not a bug. Right now the sentinel and the open mode are written out twice. If one copy later changed, for example to return an empty array on failure, an assertion like `EXPECT_EQ(ReadAll(...), InfoHeader())` could start passing when the file is missing, because the header and an empty result might compare differently than before. Keeping a single definition means the failure value is decided once, in one place.

The test tree already has a `tests/support/` folder with `QtPrinters.h`, which both files seem to include or could include. A small header there, `FileBytes.h`, exposing `FileBytes(const QString&)`, fits that pattern better than moving `ReadAll` into a fixture base class. The fixtures are unrelated, and one of them uses a free function from several `TEST_F` bodies. I'm choosing a free function with the path as a parameter. `InfoFile()` can stay as a one-line wrapper that passes `store.InfoPath`, so its call sites don't move. In the loader tests I'll replace each `ReadAll` call directly rather than keeping an alias, since an alias would just be a second name for the same thing.

The edge cases are about keeping the contract exact. A missing or unreadable file must still produce "<missing>" and not an empty array. Several assertions compare against real content, and in `UnreadableLogChangesNothing` the comparison is against `infoBefore`, which was itself read with the helper. If `infoBefore` was captured when the file didn't exist, both sides must be the same sentinel for that check to keep meaning what it means now. Relative paths such as `"zorv1_cw.info"` have to resolve against the working directory, as they do today. The fixture makes the temporary folder the working folder, so `QFile` with the plain path keeps working as long as the helper doesn't normalise the path. The symlink case in `LogNamedLikeItsInfoFileIsNeverOverwritten` reads `target`, not the link, so following links is not an issue there.

Other changes follow from this. The new header needs a definition. It can be inline in the header, or in a source file added to the test support library, which means the test build targets must compile or link it. I should check how `QtPrinters.h` is wired into the build and follow the same route. After the removal, the loader test file may no longer need `QFile` directly. It still includes `<QFile>`, and I'll leave that alone unless nothing else in the file uses it; `Write` probably does. The other fixture's use of `QFile` needs the same check.

No new test is needed. The existing assertions are the test: every loader test that compares an info file or a log against expected bytes, and every check in the other suite that goes through `InfoFile()`, must give the same result as before. The most telling ones are the byte-for-byte checks that a log file is never overwritten, and the check that an unreadable log leaves the info file unchanged. Those only mean something if a missing file is still reported as the sentinel bytes.